The texture/ornament picker palette reaches the window that places objects through a bag of optional callbacks. The callbacks are set after construction, and any of them can be left unset, in which case the click silently does nothing. A picker can therefore be built that looks fine but never starts ornament placement or ends a pending insertion when it closes. The placing window should be a required, explicit collaborator, so the picker cannot exist without one.

Right now TTexturePickForm holds a TPickerHooks struct of four std::function members, installed later through SetHooks. Each call site guards against an empty function. LibListViewItemClick checks StartOrnamentPlacement or PrepareBeamSteeringChoice before calling it. FormClose needs a three-part condition to end the viewport insertion. Nothing forces whoever builds the picker to wire these up, so a forgotten SetHooks only shows up at runtime as a dead palette. The same drift toward host interfaces is probably happening in the ornament and layer code, so an abstract interface fits better than tightening the struct.

I will turn TPickerHooks into IPickerHost, an abstract class with the same four operations as pure virtuals, IsInsertingInViewport being const. The constructor will take it by reference and store it as host_. SetHooks goes away, and the null checks go with it. FormClose reduces to "if inserting, end it". Holding a reference means the host must outlive the picker, and I will say so in the header comment. The constructor gains a parameter before parent, so every caller has to pass a host. The main window's construction site still needs a look to hand itself, or a small adapter, through. In the test fixture, a recording implementation replaces the lambdas. The existing tests should keep pinning down that an ornament click records the name and sets inserting, a beam-steering click counts one choice, and closing while inserting ends it exactly once.